The name for the system's standard pickers, the abstract "Dialogs" service and its Qt and Win32 versions, is vague and easy to confuse with the program's own windows and forms. Give it a clearer name everywhere it is used, including the common dialog wrapper, so the layers read consistently.

CommonDialog keeps the filter and the last chosen file name, and it holds a reference to the abstract dialog service, currently called Dialogs and taken from "ui/dialogs.h". The same service is used elsewhere: the Services struct, QtDialogs in the Qt entry point, Win32Dialogs in wWinMain, and the tests. "Dialogs" says nothing about what it is. The program's own windows are also called dialogs and forms, so the name is easy to misread. I am renaming it to StandardDialogs, after the standard open and folder pickers it wraps, and the platform versions to QtStandardDialogs and Win32StandardDialogs, with headers to match.

In this class only the include, the constructor's parameter type and the member type change. Behaviour stays as it is, so a cancel still leaves the name alone. The other renames happen alongside: the header files, the Services member, the two entry points, and the test's ScriptedDialogs, which probably moves into the test support code. The existing test that keeps the name on a cancel should still pass, with only its ScriptedDialogs written as tovrin::testing::ScriptedDialogs.